The request list becomes sluggish when it holds many rows or rows with very large POST bodies. Every repaint and every pointer move over the grid rescans each visible cell's full text to decide what to show and whether it is a link. Fitting a column re-measures its heading text every time. "Clear URLs" first empties every row and only then drops them. I want painting, hovering, column fitting and clearing to stay responsive however large the cells are or however long the list is, with exactly the same text, links and widths as today.

Today `isLink` and `shownText` each fetch `CellText(col, row)` and run `isLinkText` or `linkShownText` over it on every call, and the paint path does the same for every cell it draws. A POST-DATA cell can hold megabytes, so a single repaint or a cursor update over such a cell walks the whole body once or twice. The text only changes when the model says so, so the result should be worked out once per text and kept.

I will keep a small per-cell record with the shown text and the link flag, built lazily by `cellLook` and used by `isLink`, `shownText` and the paint loop. The key has to survive rows moving, so I build it from the row's identity rather than its index: `RowId(row)` shifted left one bit, with the column in the low bit. That only works while the grid has two columns, which the two-entry heading array also assumes. I should check how `RowId` behaves for the fixed heading row, since heading cells go through the same lookup. Keeping a record for every row would grow with the list and hold a copy of the shown text for each, so I cap the map at 2048 entries. When it is full I simply clear it. That is enough for a tall screen, and anything evicted is recomputed on demand. A real LRU isn't worth the bookkeeping here.

The map is only correct if it is cleared whenever the text behind it changes. In `cellsChanged` I erase the entry for each changed cell when the text role is involved. The model reports data-row indices, so the key must use `row + FixedRows()`. `rowsReset` clears the whole map, and so does `headerDataChanged`, because heading cells are stored there too. The map is `mutable`, since `cellLook` is const.

`FitColumnWidth` measures the heading with `QFontMetrics` on every call. I will cache one heading width per column, with -1 meaning not measured yet. The cache is reset in `applyFonts`, because zoom or font changes alter the metric, and on `headerDataChanged`. The last column is stretched to fill whatever is left anyway, so measuring it gains nothing. For that column I just call `SetColWidth(col, ColWidth(col))`, so whatever `SetColWidth` normally triggers still happens without any measuring. The pending-refit flags in `m_fitWhenMeasured` are no longer touched for that column, which seems right because its width never depends on measurement.

For clearing, I add a grid entry point that forwards to the model's `clearRows`, which leaves a single fresh empty data row and frees large row sets off the main thread. Calling it avoids blanking every row through `ClearDataCells` and then cutting the row count. The model follows with a reset, so `rowsReset` takes care of heights, measurement and the look map. The "Clear URLs" action probably needs to be switched over to use it.

Tests should pin down several things. A cell's link state and shown text must follow an edit made after it was first drawn. Heading text must update after a header change. A row keeps its look when rows above it are inserted or removed. Column fitting gives the same widths as before, including after a zoom change. Clearing must leave exactly one empty row whose identity is newer than any row it replaced. A benchmark with long bodies would show the repaint cost no longer scales with body size.